The engine's state fields for the rogue's side, his swing phase, his drawn pose, the miss sequence step and the timer that PAUSE stopped are all compared and assigned as bare integers: 3, 2, 6, 11, and pause slots counted from 1. A reader has to know elsewhere that 3 means the left side, or that phase 6 is the blow. We want these values to read by meaning everywhere they are used, including start of game, hero movement and pause handling. Behaviour must stay exactly the same.

Right now start_game puts the rogue on side 3, draws him with Vid_Show_Rogue(3, 2) and sets phase 0. move_hero checks for rogue_phase == 6 with the rogue on the hero's lane, and in that case starts the miss timer at step 11. Inp_pause_down saves the stopped timer as i + 1 and, on resume, checks for a value from 1 to 4 before indexing kPausable[paused_timer - 1]. The rogue and miss-step numbers are also used in the game-timer and miss-timer code. They only stay in agreement because people keep them in agreement by hand.

I am giving names to the rogue's phase, side and pose, the miss steps and the pause slot, next to the state record, and using those names everywhere. I thought about enum class. But the fields are std::int32_t in a record that starts out zeroed, and the game timer does arithmetic on the phase (rogue_phase += 1, then range checks). Plain enums convert to int without casts, so those expressions stay as they are. I keep the fields as int32 and add a comment on each one naming its enum. In Inp_pause_down, paused_chance_time + i and paused_timer - paused_chance_time only work if the slots are consecutive and in the same order as kPausable: Chance_Time, Game, Game_Over, Miss. I am replacing the comment that listed those numbers with one that points to the enum, so that ordering is tied to the names.

The values have to match the literals they replace exactly. rogue_left is 3, rogue_pose_idle is 2, rogue_idle is 0, rogue_blow is 6, miss_blow_struck is 11, paused_chance_time is 1 and paused_miss is 4. The resume range check must keep both ends, so that paused_none (0) does not restart anything. The pose rule in the game timer (phase up to 2 is idle, up to 5 is wind-up, otherwise blow) becomes "<= rogue_wind_up" and "< rogue_blow". That is the same rule for whole numbers. The local miss_kind in the game timer can become a scoped enum because it never leaves the function. The miss timer's kGameOverStep constant is replaced by the shared miss_game_over.

Tests should confirm nothing changed. A new game starts with the rogue left and idle. Moving into the rogue's lane during the blow phase starts the miss sequence at the blow step. Pausing and resuming restarts exactly the timer that was running. Pausing when no pausable timer is enabled restarts nothing on resume.